Building the connection records from a "getConnections" answer looks up and converts each row's "connection_id" once to decide whether to keep the row, then again when the record is made. These lists run to thousands of rows, so each row's fields should be read only once, with the same kept rows and the same de-duplication.

Today `listFromAnswerData` calls `BackendAnswerRows::usableId` on the row's "connection_id" and keys `OnePerId` placement on that id. Only after that does `fromUnscrubbedRow` fill every field, reading the same key a second time. I want the check to happen while filling. So `fill` passes the field to `textOf`. The unscrubbed lambda records `usableId(value).has_value()` when it reaches `ConnectionId`, through an optional out-pointer that defaults to null, so other callers keep working. The scrubbed constructor simply ignores the field. Placement then keys on `record->connection_id()` instead of a separately computed id.

The trade-off is that rows without a usable id now get a record built and then thrown away. That is probably rare enough not to matter. The real risk is the key. I still need to confirm that for every usable id, whether string or number, the text `fromUnscrubbedRow` stores equals what `usableId` returned. If it does not, de-duplication changes. Tests should cover duplicate ids, including numeric ones, replacing the earlier record in place. They should also show that missing and null ids are dropped.